The parameter editor writes edits to the instrument the moment "Zatwierdź zmiany" is pressed. There is no review of what will change, no saved copy of the prior state before a send or before a factory restore, and no check that the instrument actually holds the written values. It also offers no way to go back to an earlier configuration, no commissioning report, and no way to narrow a long parameter tree by text or to show only the changed entries. A configuration folder also cannot be edited without an instrument attached. Commissioning needs all of this, so that a mistaken send can be seen, undone and documented.

Today `BtnOkClick` calls `sender_.Send` at once. `BtnAllFirmClick` asks a yes/no question and then runs `ParamEditRules::RestoreFactoryValues` with nothing kept beforehand. The tree view is given `model_` directly through `setModel`, so every index the dialog handles is a model index: `SelectedNode` returns `currentIndex()`, and `ValueLinkActivated` passes the node straight to `EditInPlace` and `ValueRectOnScreen`. `ReadConfigurationFrom` reads a folder by the profile's name and, after a full read, records it as the configured folder.

I don't want the review, snapshots, read-back and report to live inside this dialog. They go into a separate `SafeSend` object that owns its panel under the tree. I create it first in the constructor, before `CreateControls`, because the layout needs `safe_->Panel()`. Creating it early also lets it capture the values as read before anything is edited. The send splits in two. `BtnOkClick` only starts `safe_->Review`, and it does nothing while the sender or `safe_` is busy or the editor is offline. `SendNow`, connected to `confirmed`, does the real send and hands the outcome to `safe_->Sent`. The factory restore now returns early if `SnapshotBeforeFactoryRestore` fails, so there is never a restore without a copy. When `readBackSettled` arrives, I mark the differing parameters as changed again through `MarkChangedWhere` and re-enable sending if any remain.

Filtering could be done by hiding rows in the view. A sort/filter proxy between the view and the model is cleaner, though, and `ParamTreeView` can own it behind `SetTreeModel`, with `ViewIndex` and `TreeIndex` to map between the two. The cost is that every place that mixes view and model indices has to map them. That covers both signal lambdas, `SelectedNode`, the `setCurrentIndex`, `EditInPlace` and `ValueRectOnScreen` calls in `ValueLinkActivated`, and `changeEvent`, which must go through `SelectedNode` now. Missing one of these would silently edit the wrong row once a filter hides rows above it. The filter bar sits on a third toolbar next to the two new buttons, and the tab order is extended through its search line and checkbox.

Offline mode is a constructor flag. `EnableSend` never enables `BtnOk` and `BtnRollback` starts disabled. The title gains "bez urządzenia", the send button's tooltip explains why it is off, and `ShowIdNotice` is skipped because it concerns the instrument's own address. Saving to a folder is the end of an offline edit. After a save I clear the device's changed flags, mark every parameter sent, and tell `safe_` to take the current values as the read ones.

Loading a snapshot must not go through the profile-name lookup. It uses `LoadConfigFolderInto`, which matches by instrument type, and it must not overwrite the stored configuration folder with a snapshot path. I pull the shared display code out into `ShowFolderRead` with a `storeFolder` flag so both paths reuse it. The header also needs the new slots, members and forward declarations. I'll probably also want the sender to treat skipped or refused parameters as unsent, so the read-back and review agree with what really reached the instrument.

Tests should pin down several things. Offline, `BtnOk` stays disabled after any edit or folder read. With a filter active, activating a value link or moving the selection acts on the intended parameter. A failed pre-restore snapshot leaves the values untouched. Loading a snapshot leaves the stored folder as it was. After a read-back mismatch, the differing parameters show as changed and sending is available again.